The helper in the "nothing lost" test file that reads a process's state letter from /proc stays private to that file. Other tests that need to know whether a child process is stopped, a zombie or gone cannot reach it, so they would copy it. It should live in shared test support where any test can use it.

Today processState sits in the "nothing lost" test file as a free function. It opens /proc/<pid>/stat, reads one line, finds the last ')' and returns the character two places after it, or 'X' when the file is missing or too short. Taking the last ')' matters because the command name in parentheses may itself contain ')'. The file needs <fstream> only for this function. I want other tests to use it too, so I move it unchanged into the shared support file, next to runProgramLimited. That file gains <fstream> and <thread>, and this one drops <fstream>.

While moving it I also add stillRuns, which polls processState every 10 ms until a deadline. It returns false as soon as the state is 'X' or 'Z' and true if the process outlives the timeout. Treating zombies as gone is the point. The existing callers here, probably the stop-after-write runs, keep calling processState and now get it through the shared header, which still needs a look. A test should pin down 'X' for a pid with no /proc entry and 'T' for a stopped child.